The clean page lists sync-failed files with a bare byte count such as "700" in the size column, while other size labels use a readable unit. Remove-all also empties everything without asking first. Sizes should read like "700.00bytes", and each remove-all should ask the user before it deletes anything, because a deletion on the device cannot be undone.

Today the sync-failed controller puts the raw number into column 1, so the size shows as "700". Other labels on these pages, such as the app cookie label showing "300.00bytes", already run through the shared size formatting. I want this table to use the same formatter, so the cell reads "700.00bytes". A remove-all currently runs with no prompt, which is why the test expects `responder.alerts` to be empty after cleaning everything. Each remove-all should first raise a question through the dialog responder.

On the clean page the questions begin with "All " (for example "All cache files…"). After a full clean I loop over every alert and check its prefix, and I stream the text on failure. That keeps the test free of an exact count: any real failure alert would break the prefix check, and adding or removing categories would not. Other tests need the same change. Where a refusal comes after the question, the failure alert moves by one index, so those tests have to look one position later. On the boost page the question starts with "N files will be cleaned up and …".